The boards panel below the toolbar stays empty, and the toolbar's "Board" button is disabled. Users cannot see or click board buttons, and they cannot pick the active board from a menu. The main window should show a working bar of boards and a working "Board" menu.

Right now the main form creates a BoardsBar panel but never puts anything in it. ToolbarButtons[1] is disabled, and a comment says the boards menu arrives with the boards bar. ShowBoard already switches the active board in Boards and reloads the model, so the missing piece is the UI around it. I'll forward-declare TBoardsBar in the header and own it through a std::unique_ptr member, Bar, so the header doesn't need the bar's definition. I'll create it with a private CreateBoardsBar right after the panel is made. ShowBoardsMenu(const QPoint&) takes the global mouse position, which lets the button's OnMouseDown open the "Active board" menu where the click happened.

The bar's operations on boards (add, delete, move and so on) all look like TBoardSet members that take a board index and the current columns and return a bool. One ChangeBoards helper taking a member pointer avoids writing a separate handler for each. Whatever else these operations need, such as reloading and refreshing captions, probably belongs in ChangeBoards too. The bar only needs resetting when the layout shows it, using VisibleBoards and BoardsBarRows. Its captions must also refresh after ShowBoard switches boards. A test should check that choosing a board from the menu or the bar changes the active board and updates the captions.